The waveform reducer has to give the same values however its samples arrive. Blocks of one sample, a few samples, thousands, or the whole recording at once should all yield identical values. Each value should also be the plain mean of its window's levels, whatever the window length. Today that is pinned down only for tiny inputs fed in one go. The player and waveform may hand over blocks of varying sizes, so a value must never depend on where a block boundary happens to fall.

The existing tests call reduce with only the samples, the samples per value and the value count. That covers a window of full scale and silence averaging to 0.5 and the padding of missing values, but nothing where a window is split across blocks. The reducer probably accumulates levels in running sums of some fixed granularity. If a window length is not a multiple of that granularity, or a block cuts a window in the middle, the order in which floats are added could shift, and the values could drift with block size. I want a test that exposes this rather than trusting the implementation.

I use 10007 samples, a prime, so some samples are left over for every window length but one. They come from a multiplicative hash shifted down and cast to int16, which spreads them over the whole range, negatives and -32768 included. I take window lengths 1, 3, 7, 64 and 1001, and block sizes 1, 2, 5 and 4096, comparing each against one whole block. The comparison is exact equality of the float vectors: bit-identical results are what I need, not merely close ones. Against the whole-block result I check each value independently. The reference is the double mean of each sample's dB level, 20·log10(|s|/32767) clamped to [-50, 0], divided by -50, within 1e-6. The clamp matters for -32768, whose ratio exceeds one. The test needs the five-argument form of reduce, with the floor and block size, plus algorithm and cmath for the clamp and the logarithm.